Alphabetic xsl:number output (format 'a' or 'A') is wrong for values above 2^31−1. Today they are silently clamped to that limit, so larger values all come out the same. Large values should be numbered in full, as xsltproc does, so the output agrees with it.

Right now FormatNumberList handles the 'a'/'A' tokens by clamping n with std::min to 0x7FFFFFFF, casting it to int, and handing it to KTString::FormatAlphabetic. Every value past 2^31−1 therefore prints as the letters for 2147483647, even though the number list itself holds int64_t. I could widen FormatAlphabetic, but it takes an int and probably has other callers. A small local helper beside AppendDecimal that works on int64_t and appends straight to the std::u16string is simpler and avoids the temporary KTString. Bijective base 26 means reducing m to (m − 1) / 26 and picking the letter from (m − 1) % 26 over uint64_t. Up to 2^63 that needs at most 14 letters, so a 16-char buffer filled from the end is enough. The n >= 1 guard stays, and roman numerals are left alone.

The test should compare with xsltproc on values that cover the edges. It uses 1, 702 and 703 for the zz/aaa rollover. It uses 2147483647 and 2147483648 on either side of the old clamp, and 8031810176 and 9007199254740992 (2^53) for large values. It also adds 3.51 to check rounding, with both cases of the token.